When a scan runs on several threads, each thread keeps its own record of where the ZIP end-of-central-directory signatures lie on the medium. Every thread that probes an archive whose size must be found by its own end record searches the same stretch of the medium again. On a large image, that means one pass per thread instead of one per scan. What we want is that the end records of a scan are searched for and read once, and that every thread can use them. Single-threaded results must stay exactly as they are.

Today `size_by_own_end_record` takes the per-thread `EndRecords` memo from `c.memo<EndRecords>()`, or falls back to a local one. If the candidate's base lies outside [from, scanned], it clears the records and starts over at that base. It then walks forward with `find_more_end_records`, which finds the next signature, and after a hit it sweeps the following chunk for more signatures in the same pass. This memo lives in a `ProbeScratch`, which is one per helper thread. So the helpers, working on neighbouring chunks of the medium, each search the same stretch for end records on their own. The memo design already aims at one pass per medium, but the threading breaks that.

My plan is to put the records in a memo that every thread of a scan shares. `scan_hits` owns a `SharedProbeMemos` and hands it to each `Helper`'s `ProbeScratch` and to the main thread's `ProbeScratch`. `ProbeCtx::shared_memo<T>()` returns the memo, or null outside such a scan. The shared memo needs its own mutex. I will hold that mutex across the whole lookup, including reads from the medium. That serialises lookups, but the reads being saved are the expensive part, and a finer scheme would have to merge stretches that threads had grown concurrently.

Sharing brings a new case: threads don't reach candidates in ascending order. One thread may have scanned ahead while another arrives with a candidate just before `from`. Resetting the stretch there, as the code does now, would thrash between threads. So I am adding a `take_in` step. If the candidate lies past `scanned`, or nothing is known yet, the stretch restarts at the base. If it lies inside, nothing changes. If it lies before `from` by no more than a bounded gap (64 MiB), the stretch grows backwards: the signatures in [base, from) are searched and prepended. A search there may stop at `min(end, from + 3)`, so that a signature starting just before `from` is still caught. If the gap is larger, or the medium stops giving bytes partway, `take_in` fails and the candidate uses a private memo instead.

To make this work, the search has to become a pure function. `find_end_records` takes a start, an end and an output vector, and returns Found, None or Stopped with the position scanned up to. The caller then decides what to do with the memo. The search also uses `end - from` as its reach rather than `c.limit()`, and the follow-up sweep is clipped to `end - at`. Without that, a search while growing backwards could run past the stop point. A stopped search now marks the memo as not `known` instead of setting `from` and `scanned` to UINT64_MAX. On None, `scanned` may only grow, because another candidate with a longer reach may already have scanned further. The eviction past `kMaxEndRecords` stays as it is.

The reads themselves also need to get cheaper. A shared search that crosses a long stretch would otherwise read 32 KiB at a time. `ProbeCtx::search` will read in pieces that double from `kSearchChunk` up to `kMaxSearchPiece`, and grow its buffer to fit.

Tests should cover the following. A multi-threaded scan of an image with many concatenated archives whose sizes can't be followed gives the same sizes as a single-threaded scan. A candidate just before the known stretch, including one whose signature straddles `from`, finds its own end record. A candidate more than the gap before the stretch still gets a correct answer through the private path. A medium that fails to read partway leaves later candidates searching afresh.